The picture-control tests check behaviour that other suites already own. They check how the frame model clamps pan and steps zoom out of fit mode, and they build a QML engine to prove the control binds from QML. Those frame rules belong with the frame's own tests, and the QML binding is better exercised through the real playback view. Keeping them in both places means one behaviour change breaks two suites, and it slows this unit test. I want the control tests limited to the control's own work: layout, mouse, wheel and keys.

The control test file holds two kinds of checks. Most are about the control's own work. There is the painted and source rectangles, cursor-anchored wheel zoom, wheel panning, and keys zooming around the centre. A few check ImgFrame's rules through the control instead. In layoutCentresSmallerPicture, after showing that maxPanX and maxPanY are zero for a picture smaller than the item, the test writes 0.4 to panX and panY and expects both to come back as 0.0. In zoomFitStoresUnlimitedScale, after the fitted 0.1 scale, it calls zoomIn and expects zoomFit to turn off and zoomScale to land on 0.75. Both are frame behaviour. The frame's own suite has panClampsToLimits and fittedScaleBeyondLimitsAndZoomInTurnsFitOff, so the clamp and the fit-exit step belong there, and I drop them here.

The larger item is boundFromQml. It calls VornStartup::registerQmlTypes, puts a frame in a QQmlEngine context, and loads an inline QML component with an ImgFrameControl. It checks three things: a zoomIn from Component.onCompleted gives a visible width of 125, a mouse move at (100, 50) reports the pixel (49, 24), and a right click fires rightClicked once. That is a QML integration check inside a C++ unit test. It pulls in the startup registration, the QML engine headers and std::unique_ptr just for this one case. The playback view test is taking over the picture's pixel probe and zoom menu, so the real view is now where the binding is proven. It drives the actual QML with its own window and harness, so a hand-written inline component adds little. I remove boundFromQml, its slot declaration, and the includes only it needed: VornStartup.h, QQmlComponent, QQmlContext, QQmlEngine and memory. QQuickWindow, QSignalSpy and QTest stay, because the remaining cases still use a window and spies.

I could instead keep the pan clamp as a guard that the control does not bypass the frame's limits. But the control reads pan through the frame, and maxPanX and maxPanY being zero already shows the layout gives nothing to pan. So I keep those two comparisons and add a short comment saying there is nothing to pan. That way a reader does not wonder why the test stops there. The rest of layoutCentresSmallerPicture still runs unchanged: the 1.5× painted rect (25, 12, 151.5, 76.5) and the later cases.

Before removing the zoomIn lines, I need to make sure the frame test still covers stepping from a fitted scale below 0.75 up to 0.75. The frame test's name says zoom-in turns fit off. I should confirm its body also checks the 0.75 landing value, not just the flag. The frame suite is also folding scale-write clamping into zoomSteps, with rows for a written 20 and 0.1 clamping to 8 and 0.75. So the clamp limits stay covered there.

For the QML side, I should check that the playback view test actually moves the mouse over the picture and reads the probe. I should also check that something still exercises rightClicked from QML, because that signal was only proven by the removed case. If the view test does not cover it, I need to add a check there, not keep one here.

After the cleanup, this suite should still pin down the control's own contract. That means the rounded centring offsets, the source rectangle, maxPan values reported through the layout, the fit scale picking the smaller ratio, the pixel under the cursor staying put on ctrl-wheel, wheel pans, and key zooms keeping the centre with pan at zero. None of those cases needs a QML engine, so the file should build and run without one.